A browse that moves block by block along a composite key, or along an item whose ties the key breaks, rebuilds the whole SELECT for every block: select list, table, ORDER BY and all. Yet from one block to the next only the values of the row comparison change. That repeated build costs time on long browses. I want the next block to take the previous block's SELECT and swap in the new values whenever the condition keeps the same shape. The resulting text must match exactly what a fresh build gives. There should be a way to turn this off so tests can compare the two.

Today `CNADataAccess::bBuildSelect` calls `ResetQuery`, writes the WHERE through `bGetClauseWHERE`, and then calls `bBuildQuerySELECT` whenever that succeeds. During a continuing browse with `WPF_REPOSITIONING`, the condition is a row comparison built from the last row's values. Its shape depends on the search set: which NULL group, which bounds, whether a filter sits beside it. Because the shape can change, the condition has to be written fresh every time. Everything around it, though, comes out identical block after block, and that outer part is what I want to stop rebuilding.

The statement already keeps seek SELECTs (`KeepSeekSelect`, `m_aSeekSelect`), but those are keyed on a seek access shape, and a next block is a different case. So I'm adding a separate slot on `CNAStatement` that remembers four things: the command, the offset and length of the condition's text inside it, the item, direction, flags and block limit, and whatever else shapes the SELECT. That last group covers the record, data source, connection, column count, ORDER BY options, lock type, browse flags, the statement's item and the key.

Reuse needs all of the following to hold, otherwise it falls back to a full build:
- The statement's command before `ResetQuery` is still the kept one. I check this before the reset, since nothing else may have run in between.
- The new condition has the same parameter count and the same length as the kept one.
- Its text matches the kept one character for character at the stored offset.
- Each parameter sits at its old position minus that offset.
- The groups are the same.

When it matches, the new parameters move into the kept command at shifted positions. Probably `ResetQuery` lets go of `m_pclCommand`, so the kept command must hold its own reference.

Reuse is limited to conditions with more than one parameter, a block limit of at least 1, not large, no `m_nQuery`, and no table cache. Any build that doesn't qualify calls `ForgetNextBlockSelect`. The kept command gets its row limit set explicitly. A static switch turns the mechanism off, and a counter of reused blocks lets a test check that reuse actually happened.

The tests should pin down a sequence of blocks formatted through one skeleton and compare each against a fresh whole format. Cases to cover: a composite key of an integer and a date, its next block, a date without the server's text, backward browsing, a filter's bounds, and the nullable and NULL-group forms. Text and spans must be identical.